When a line I type does not go out, the log should say so, in the window and in the log file. Today a HEX line with a letter in it is not refused with a clear message. The program's messages about sends that did not go out also need to reach the mirrored log file like any other entry. That covers a line the outgoing queue has no room for and a line cut short by Disconnect. Each message should sit in its place among the traffic, whatever the window's filter. Otherwise a saved log hides lost data.

Right now `TransmitController::transmit` works out the checksum tail and encodes the payload. It then records the line in the TrafficLog and hands the bytes to the writer, with nothing in between. A HEX line holding a non-hex character is probably still recorded and sent in some form. A line too big for the writer's queue is recorded before anyone learns it cannot fit, so the log can show a line that never went out. The log-mirror tests so far cover traffic written while the file is on. None of them covers the program's own notices about failed sends.

The fix belongs in `transmit`, which should refuse the line before its record. If `encodePayload` reports an unreadable position, a notice names the character and where it sits, and nothing else happens. If `m_writer.admit` turns the line down, the writer issues its own notice. I route both through `m_traffic.notice` rather than a message box or a separate file write. That makes them ordinary log entries, so the file mirror picks them up in order, and they show even when the window's filter would hide the traffic around them. The text for the HEX case comes from a new `SendNotices` helper. Whether the Disconnect notice already flows through the same path still needs a look.

Each kind of failure needs its own edge case. For HEX, the notice must give the 1-based position: "G" in "0G" is position 2. For overflow, the port takes nothing (room 0) and a line of `OutgoingQueue::kMaxPendingBytes - 2` bytes is queued first, so a following "four" cannot fit and all 4 of its 4 bytes are reported unsent. With the filter set to "o", the big line stays out of the window while the notice still shows. For Disconnect, the port takes one byte of "one" and a reply "OK" arrives before the close. The notice must then come after "OK" and count 2 of 3 bytes unsent.

The test in this file should be table-driven with one case per failure. Each case tears the terminal down, deletes ConfigTerminal and Quorvane.ini, and rebuilds the fake port with the device present. It clears AddStrCmd so no tail is added, and starts logging. It compares the window text exactly, and compares the file decoded from Windows-1251, one line per entry with CRLF after each. That checks that the Cyrillic notices and their order survive into the file. Each case deletes its log file afterwards.